`Supervisor::run_pass` has grown into one long function. It reads the plan and requests, handles stop, applies restart requests, drops services no longer planned, reaps and restarts children with backoff, and writes the status file, all in one body with a `continue` buried inside a nested branch. Reading it or changing any one of these concerns means holding the whole pass in mind. I want each step of a pass to be separately readable and nameable, with the supervisor's observable behaviour left exactly as it is today.

Right now `run_pass` does everything inline. It reads the plan and the supervisor requests. It sets a `stop` flag when the plan has no services or any request is `Stop`, folding that across the requests with `||`. On stop it stops every child, clears `slots_`, writes an empty `Status` and returns 0. Otherwise it resets failures and `next_start` for slots named in restart requests, stops and erases slots whose labels are not in the plan, then walks the planned services. For each one it creates a slot if needed, with `next_start` set to now. It reaps a child that has ended, or whose state cannot be read, by computing its uptime, resetting or incrementing `failures`, and setting `next_start` from `backoff_delay`. It starts the child when due. Last, it writes the status file.

Nothing here is broken. The problem is shape. The per-service part is nested three levels deep and uses `continue` to skip a still-running child, and the final start condition has to re-check `!slot.process` because reaping and "never started" fall into the same place. I plan to pull each step into its own private member on `Supervisor`: `stop_all`, `restart_requested`, `drop_unplanned`, `tend` for one slot, and `write_status`. `run_pass` then reads as the sequence of steps. I'll declare them together in the class with a short note that they are the steps of a pass in order, so someone opening the header sees the pass structure without reading the body.

I'm keeping the plan and request reading, the stop decision and the empty-status write in `run_pass` rather than moving them into a step. The early return with 0 is the pass's own outcome, and hiding it inside a helper would obscure the control flow I'm trying to expose. For the stop check I'll use `std::ranges::any_of` over the requests instead of the accumulating loop. It says the same thing directly, and it needs `<algorithm>`. Slot creation with `try_emplace` also stays in the loop in `run_pass`. That way `tend` works on a slot it is handed and never touches the map, which keeps it simple to reason about and to test on its own.

The edge cases are in `tend`. A running child, where `try_wait` returns a value holding false, must return early and be left alone, replacing the old `continue`. A child whose state can't be read (empty optional) must still count as ended. If the clock reading comes before `started_at`, uptime stays empty and the reap counts as a failure with backoff. An uptime of at least `LongRun` resets `failures` and uses the one-second delay. After reaping, `process` is reset, so the start check only needs `now >= slot.next_start`. The old extra `!slot.process` test is always true at that point, so dropping it is safe. `next_start` is still computed from the pass's `now`, while uptime still uses a fresh `clock_.now()` reading. I'm keeping both exactly as they are.

Order matters. Restart requests are applied before unplanned slots are dropped, and both happen before tending, as today. The status is written after tending, so it reflects this pass's starts. Nothing outside the class should need changes, since all the new members are private and `run_pass` keeps its signature and return values.

Tests should pin the behaviour down rather than the structure. An empty plan or any `Stop` request stops all children, writes an empty status and returns 0. A restart request zeroes failures and makes the slot due. A slot dropped from the plan is stopped and erased. A running child is not restarted. A short-lived child increments failures and waits `backoff_delay`. A long-running child resets failures and waits one second. A newly planned service starts on its first pass. Every non-stop pass returns `std::nullopt`.